When a test driver redirects report previews to a folder, it only learns the written file's path. To check automatically for texts that were cut or printed over something else, the driver also needs the laid-out document. Existing callers that take only the path must keep working.

Today `Relatorio::defineDestinoVisualizacao` stores an `AvisoVisualizacao`, which takes only the file path. `visualiza` then calls it with `arquivo` after exporting the PDF, so the `Documento` it just prepared is dropped. A driver that wants to run the new cut-text check on every preview would have to lay the report out a second time. I add a second callback type, `AvisoDocumento`, that also receives `const Documento&`, and a second overload of `defineDestinoVisualizacao` that accepts it. The old overload stays as it is and wraps its path-only callback in a lambda that ignores the document.

I keep two overloads rather than changing the existing signature, so current callers stay source-compatible. The old overload keeps its default empty argument, and the new one has none. That way a call with only `pasta` is not ambiguous, and an empty callback still clears the notice. One edge case: the old overload must not wrap an empty callback, or `g_destinoAviso` would test as set. A test should check that both forms are called, and that the document passed in is the one that was written.